The test that checks JSON requests share ids, queueing and cancellation with encrypted ones uses its own inline polling to hold the "/held" handler open. It has two atomics and loops that sleep 20 ms up to 1500 times. The wait for the handler to start is never asserted, so a handler that never arrives goes unnoticed and the test just times out later. I want a shared, reusable gate with an assertable wait, consistent with the rest of the host tests.

Right now the "/held" handler increments `waiting`, then spins on `open` with 20 ms sleeps for at most 1500 iterations. The test body polls `waiting == 0` with the same bound and then sets `open = true`. If the handler never runs, that poll just falls through silently. Then the real failure only shows up as `completions.WaitFor(3, 60000)` failing, which hides the cause. The same hand-rolled pattern is probably repeated in other tests, so I want one `Gate` type owning both the flag and the waiter count.

The handler will call `gate.Hold()`. The test will assert `EXPECT_TRUE(gate.AwaitWaiting())` so a missed arrival is reported at the right place. It then sets `gate.open = true`, which means `open` stays a public atomic member. I'm keeping it an EXPECT, not an ASSERT, so the gate still gets opened and the server thread is released even on failure. Otherwise the fixture could hang on teardown. Gate probably belongs in the shared fixture header, and its bounded waits should keep the same total budget as today. The rest of the test should still check that request 2 ends with code 2 and requests 1 and 3 complete.